The program cannot yet store, per customer address, what an e-invoice needs beyond the address itself. One thing is the mailbox where the customer wants its electronic invoices. The other is the buyer's reference, which for a public authority is its Leitweg-ID. Without these, an XRechnung for a municipality cannot carry the reference the authority insists on. Existing database files must gain this data the next time they are opened, without disturbing any unrelated database opened by mistake. When a field is left empty, the address's own e-mail and customer number should apply.

Today the schema function makeTables lists the tables, and the last of them is Notizen. The upgrade routine first checks whether the file holds all of the program's tables apart from Notizen. If any other table is missing, it leaves the file untouched. Otherwise it creates Notizen when it is absent and the ix_ indexes when they are lacking. The name Notizen is hard-coded in four places: the "is this our file" test, the needed flag, the creation step and the index filter, which lets the Notizen index through even though the table is new within the same transaction. Adding a second table the same way would mean copying every one of those special cases.

So I am adding an ERechnung table with id, KDNR, Email (80) and Referenz (60), plus a unique index on KDNR, because there is at most one row per address. I am also turning the special-casing into a list, kAddedTables, holding Notizen and ERechnung. That list is what "tables older files may lack" means. The ownership test skips them with a case-insensitive compare. The needed flag becomes true if any of them is missing. The creation loop records in made the tables it creates, and the index filter accepts a table if has() finds it or if made contains it. I record what was made rather than listing the names again in the filter, so an index is not attempted for a table that was never created. With a single list, the next table added this way is a one-line edit. The guard against foreign databases stays as it is: a file missing any core table is still left alone.

Edge cases need care. A file that has Notizen but not ERechnung must get only ERechnung and its index. A file with both tables but no ix_ indexes still goes through the index-count path as before. Because the index is unique, a second row for the same KDNR is rejected. That is why the address-delete hook has to remove ERechnung rows along with Notizen. Otherwise a reused customer number would inherit another firm's Leitweg-ID, or its insert would collide on the index. The sample data should seed the municipality's row, and the e-invoice loader should fall back to EMAIL and the customer number when the fields are empty.

Tests should open an old file that lacks ERechnung and assert that both the table and ix_erechnung_kdnr exist afterwards. They should run the upgrade a second time and see no change. They should confirm that an unrelated database gains nothing, and that deleting an address clears its ERechnung row.